Widget object names in the help, about and keyboard-picture windows are bare string literals ("frmHELP", "txtISTOR", "lblSAIT", "cmdOK", "frmKEYB" and so on), and the member pointers carry the same terse names (txtHELP_, txtISTOR_). The names are easy to mistype, hard to read, and repeated wherever code or tests look widgets up. The about window's stylesheet even repeats the window name in its selector. Each widget name should be defined once, in a place the tests can share, and the members should have names that say what they hold. The windows should look and behave exactly as before.

Right now HelpWindow sets its own name and its two text panes' names from literals. It keeps them in txtHELP_ and txtISTOR_, which show the short help and the version history. AboutWindow does the same for its title, logo, author label, links frame, site and mail links, notice and OK button. Its stylesheet hardcodes "QDialog#frmABOUT" as the selector. KeyboardPicture names itself "frmKEYB". Nothing ties these strings to anything else, so a test that calls findChild with its own copy, or a stylesheet that drifts, fails quietly. A lookup with a wrong string just returns null.

The same pattern runs through the settings dialog, the main window and the passphrase dialog. Those are moving to per-window namespaces in core/object_names.h, such as object_names::settings_dialog, object_names::main_window, object_names::menu and object_names::passphrase_dialog. This file should follow suit. I'll include the header and alias object_names::help_window as help_names and object_names::about_window as about_names. Then every setObjectName and every name passed to MakeLabel and MakeLink uses a constant. Those constants are kWindow, kShortHelp, kHistory, kTitle, kLogo, kAuthor, kLinks, kWebsite, kMail, kNotice, kOkButton. MakeLink takes a const char* name, so the constants must be usable as plain C strings. They also have to work with setObjectName and QString::arg. The keyboard picture is a tool window owned by the main window, so its name belongs under object_names::main_window::kKeyboardPicture rather than a namespace of its own.

I'll rename txtHELP_ to shortHelp_ and txtISTOR_ to history_. This touches the constructor, the font metrics used for sizing, the focus choice and done(), which hides both panes. The header declaring these members has to change in the same step, and it still needs a look for any other users. The rest of the constructor stays as it is: read-only flags, no-wrap mode, fonts, colours, window titles, and the sizing from 82 'W' widths plus 40 by 30 line heights.

The stylesheet selector is the one place where the name is embedded in text, not passed as an argument. I'll build it with QString(...).arg(about_names::kWindow) so the selector always matches the name actually set. I considered leaving the literal there since it is a one-off. But that is exactly the sort of copy that breaks silently when the constant changes. The frameless dialog would then lose its border and background with no error.

An edge case is the OK button. The passphrase dialog uses a shared object_names::kOkButton, while the about window gets its own about_names::kOkButton. That is fine as long as each window's tests look it up through the matching constant. Also, the values of the constants are what matter to anything that looks widgets up by name. That includes UI tests and possibly persisted state or automation. So the values need to be settled deliberately in the shared header, not guessed at per call site.

A test should open HelpWindow on each page and find both panes by help_names::kShortHelp and help_names::kHistory. It should check that only the requested one is visible and that it has focus. For AboutWindow, a test should find every named child by its constant. It should confirm the links frame is hidden when both website and mail are empty. It should also confirm the stylesheet selector contains the window's object name. KeyboardPicture's name should match the main-window constant.